The Pelko bridge test that checks a released adapter delivers nothing is too weak. The second picture request may still be in flight when the adapter is reset, and the test then sleeps a fixed half second. So it never proves that an event already queued for the main thread is dropped. It should set up that exact moment reliably and fail as soon as anything arrives.

The test today sends a second getVerifyImage through the ordinary test server. It waits only for that server to count two requests, then resets adapter_ and runs the main loop with a predicate that is always false for 0.5 seconds. Counting requests only means the request reached the server. The worker may still be reading the reply, or may not yet have posted its event. So the test passes even when the adapter's dropping of a queued event is broken. The fixed run also costs the full half second every time.

I want the reset to happen when the event is already waiting on the main thread. A raw TCP server scripted as read, send a short image reply, read does that. Its final read ends only when the client hangs up, and the worker hangs up only after it has handed the picture's event to the main thread. I point the passport host at that server through HostMap and wait for its one connection to finish with waitFinished(1, 30). That wait needs a completion count and condition variable added to RawTcpServer. After the reset, runUntil stops as soon as screen_->events is non-empty, so a failure shows up at once. The test then expects the list to be empty. The test is renamed to say that the queued event is dropped.